Character references can only be decoded into GBK today, so a reference GBK cannot hold, such as an emoji, "&NotEqualTilde;" or "&#0;", stays as written. Callers working in UTF-8 need the HTML decoding of every reference, including numeric ones, without losing those characters.

Today decode_character_references takes a GBK Text and walks it byte by byte. At each "&" it calls append_character_reference, and where that takes nothing, because the text is not a reference or GBK cannot hold it, the "&" stands. That is right for GBK output, but a UTF-8 caller would lose characters to the encoding, not to HTML's rules. I want a sibling that takes a string_view of UTF-8 and returns a std::string. It follows the same rules per place: the legacy name without ';' in text, "&copy=" left alone in an attribute, U+FFFD for zero, the C1 range read as windows-1252, and the no-break space kept as one.

Rather than copy the loop, I lift it into a template, decode_references, that takes the per-reference appender. The GBK path keeps its early return when there is no "&" and wraps the result in Text::from_nul_free. The UTF-8 side needs its own encoder that writes up to four bytes, since references beyond the basic plane must work. Tests should cover each of those cases, two-character names, and UTF-8 text around a reference. They should also check every entry of the standard table against ICU's UTF-8 conversion.